The history benchmarks still measure a history kept as one CSV file, read and rewritten whole. History is moving to a database that takes over an existing History.csv the first time it opens. The benchmarks should follow: opening the history window and typing in its filter should run against a full database of the maximum number of records, built from such a CSV. There should also be a measure of what one new record costs on a full history, taken on the machine's own disk, so that a slow write can be seen.

Today the benchmark file builds a full history once with CHistoryFile::Export, writing CHistoryFile::kMaxRecords varied records to a History.csv in a temporary folder. It then opens the history window on a CHistoryFile read from that path, and times one filter keystroke. The history now lives in a database behind CHistory, with CSqliteHistory underneath and the CSV format handled separately in historycsv. CHistoryFile is no longer the type the dialog takes: CHistoryDlg's constructor now wants a CHistory&, and it calls Reload on it first. So the benchmarks need to be ported. The new write path has no measure at all, and that cost is the main thing worth watching.

To build the sample history I keep the same record generator. I write the records as a CSV with historycsv::Export and platform::WriteFileAtomically, then open a CHistory on History.sqlite in the same folder. Going through the CSV, and not inserting straight into the database, also runs the takeover of an old History.csv, which is how real users arrive at a full database. This relies on CHistory finding History.csv beside the database it opens. That is probably how it is built, given its Beside helper, but I will check the exact rule. I only trust the result if the database reads back exactly CHistory::kMaxRecords records. If it does not, the helper returns an empty path, so the benchmarks fail loudly and never time a partial history. The two existing benchmarks then change only in type: CHistory stands in for CHistoryFile, and the kMaxRecords check stays as it was.

The new append benchmark has to leave the shared full history untouched. So it copies the database file into its own QTemporaryDir with QFile::copy, and skips with an error if the copy fails. It opens the copy read-write through CSqliteHistory::Open with the record cap, because I want the store's Add cost alone, not CHistory's reload or merge work. Each iteration gets a fresh history::NewId and history::Now, so every write is a distinct record. In a full table each Add then inserts one record and cuts the oldest, as well as syncing. That is the steady state a user with a long history lives in.

Only the Add call is timed. Making the id and the time stays outside the measure, so the benchmark runs on manual time through SetIterationTime. Sync times on a real disk are noisy and skewed, so besides the mean I report a median in milliseconds as a counter, found with nth_element over the collected times. I fix the count at 200 iterations. Letting the framework pick the count would write an unbounded number of syncs, and a fixed count keeps runs comparable.

There are some edge cases. If Open fails, the store is null, and the first iteration should skip with the error's detail and not crash. The same applies when Add returns false. The median is computed only if some times were recorded. The temporary folder holding the sample data must be static, so it lives as long as the path handed out.

The header comment should say the window now reads a database, and mention the write measure. The includes change with it: CHistory, CSqliteHistory, HistoryCsv and AtomicWrite in; CHistoryFile out; plus QFile, algorithm and chrono. The benchmark itself pins down that a full takeover yields exactly the cap, and that a full store still accepts each new record.